When the first picture of the main window is painted, the application icon is sent in seven sizes, from 16 to 256 pixels. Today the whole icon set goes through the toolkit's ordinary path, which probably decodes every size and holds all seven pictures in memory at once while it builds the window manager's icon property. That peak is wasteful for something a user never looks at closely. On X11, the main window should get the same seven sizes without all of them being held at once. Windows opened later should still get the application icon, and other platforms should keep working as they do now.

Right now `main` hands `afterFirstPicture` a lambda that calls `QApplication::setWindowIcon(sorvel::applicationIcon())`. Qt then pushes that icon to every top-level window. On xcb, Qt probably renders each available size of the `QIcon`, whose pixmaps come from `FileIconEngine`, and packs them into one `_NET_WM_ICON` buffer. So every picture, up to the 256-pixel one, is decoded and held together before a single property write. The work is already deferred until after the first paint, so the time cost is handled. The memory peak is what is left.

I plan to write `_NET_WM_ICON` for the main window myself. That property is a flat list of CARDINALs: width, height, then the ARGB pixels, one picture after another. I can build it with one `XCB_PROP_MODE_REPLACE` for the first header and `XCB_PROP_MODE_APPEND` for everything after it. For each size in 16, 24, 32, 48, 64, 128 and 256, I read the PNG from `FileIconEngine::fileFor(size)` with a `QImageReader`. Format detection is off because the format is known. I convert the image to `Format_ARGB32`, write the header, append the rows one scanline at a time and flush. Then the image goes out of scope before the next size is decoded. ARGB32 is stored as native 32-bit words, and format-32 property data is also taken as native words, so the scanlines can go out as they are. Appending row by row means many small requests instead of one huge one, which also stays clear of the request size limit.

The hard part is keeping Qt from overwriting this afterwards. `QApplication::setWindowIcon` probably updates only the top-levels that lack `Qt::WA_SetWindowIcon`. So when my write succeeds, I set that attribute on the main window before calling `QApplication::setWindowIcon(applicationIcon())`. The main window keeps the hand-written property, and windows made later still get the application icon through Qt. Because those later windows still go through Qt, I am not replacing the whole path, only the case that matters, while the first window is up. I'll put this in a new `setApplicationIcon(QWidget*)` declared in the header, and change `main` to capture `w` and call it from the `afterFirstPicture` lambda.

There are several edge cases. The X11 native interface or its connection may be missing, and the platform name must really be "xcb". In either case I return false and leave everything to Qt, so Wayland and other platforms behave exactly as today. If interning the atom fails, I also fall back. If a given size's file can't be read, I skip it. If none can be read, `first` stays true, the function reports failure, and the attribute is not set, so Qt still tries. `winId()` is safe here because the window has already been painted. A null main window is tolerated.

Interning an atom and getting the connection are now needed twice. I'll pull out `x11Connection()` and an `internAtom()` that returns `XCB_ATOM_NONE` on failure and frees the reply. Then I'll make `writeMotifHints` use both, which also removes its hand-managed `std::free` of the reply. This needs `<cstring>` for `strlen` and `<QApplication>` for the static call.

A test on an xcb session should read back `_NET_WM_ICON` from the main window. It should check that the data is a sequence of width, height and pixel blocks for each size whose file exists, in ascending order, with pixel counts that match. It should also check that the property is not replaced once the application icon is set. A second window created afterwards should still carry the application icon. Off X11, the function should simply set the application icon.